On TCP calls, the partner's bytes now wait in the session's playout before they reach the program. The modem's read backpressure counts only bytes queued for the program, so it keeps reading the socket while held bytes pile up. It should count both and stop reading when their sum reaches the backlog.

In Run, InternetModem asks for POLLIN only while toProgram_.size() is under kBacklog. FromPeer's read loop stops at the same bound. Until now a stream's bytes went almost straight into toProgram_, so that one count was the whole backlog. Now the records on TCP carry their times, and CallSession puts the partner's bytes into its Playout until their time. Those bytes sit out of toProgram_'s view, so the modem would go on draining the socket with no bound. The TCP window would then stop pushing back on the partner.

I'm using the session's Held(), which returns 0 when there is no playout, and adding it to toProgram_.size() in both places. That keeps one bound and one meaning. I'm not giving the playout a cap of its own, because that would let the two buffers add up past kBacklog. A test should run a TCP call with a playout delay and check that reading stops at the sum, then resumes as the playout hands bytes on.